While a trajectory plan is running, both the position and the velocity generators rescan every finite segment on every cycle to find the position extremes. Each scan evaluates the velocity at the segment ends, solves for the velocity's real roots, and evaluates the position there, even though the polynomials do not change until the next replan. This is wasted work in the cyclic path. The per-cycle cost should drop, but the minimum, the maximum and their times must stay exactly the same, bit for bit, at every time a running plan is queried.

Today `MotionPolynomials::UpdatePositionExtremes` walks the finite segments, which are all but the last. It skips any segment whose `SegmentEnd` is not after t. For each remaining segment it evaluates the velocity at the segment's start and end, and treats zero as positive. Where the sign changes, it calls `CalculateRealRoots`. With two roots it takes the first root that lies within 1e-4 s of the segment and after t. With one root it takes that root if it is after t. It then evaluates `Position` at the chosen root and updates the running min and max and their times. Both generators' `CalculatePositionalExtrems` call this on every cycle, so the root solving and polynomial evaluations repeat each time for the same polynomials.

Only two tests in that loop depend on t: `SegmentEnd[k] > t` and `root > t`. The sign change, the root count, the roots, the window membership and the positions at the roots depend only on the polynomials. That suggests splitting the loop. The t-independent facts for each segment go into a small record: the sign-change flag, the count, both roots, the two in-window flags, and the positions. A cheap second pass then replays only the t comparisons. I could cache just the roots and still evaluate positions each cycle, but that saves less and gains nothing. Caching the final extremes is not possible, because they change with t.

To keep the results bit-identical, the choice logic must exist in one place. I move it into a helper that both the fresh scan and the replay call. I also don't want a separate collection pass that duplicates the first scan's work. Instead, the fresh scan takes an optional output array and fills one record per finite segment as it goes. The first cycle after a plan therefore costs what it does today. I compute `Pos1` only when the helper could read it (count 1, or count 2 with root 1 in the window), and `Pos2` only for count 2 with root 2 in the window. This avoids evaluating positions the helper can never read, though a scan can still evaluate a position at a root the old code never picked.

There are edge cases. A segment already ended at collection time never gets roots computed. Its record must still say something, so I clear `SignChange` for it. Because a running plan's time only grows, any later t also has `SegmentEnd[k]` not after t, so that segment is skipped either way. Zero-duration segments have the same start and end, so no sign change shows up. The replay still checks `SegmentEnd[k] > t` itself. A count other than 1 or 2 finds nothing, as it does now.

Each generator needs per-DOF storage of `MaxSegments` records and a per-DOF validity flag. Both have to be allocated in the constructors and freed in the destructors. The flag must be cleared wherever the plan is recomputed. The natural spot is next to where `ExportValid` is cleared, since that marks the same event. I should still check whether any other path rewrites the polynomials without going through that reset, because a stale cache there would give wrong extremes silently.

The test should build many random chains: varied segment counts, occasional zero-duration segments, jerk signs chosen at random, and a final segment of very long duration. It collects from t = 0 and checks that the collecting scan itself matches a plain scan. Then it steps t across the whole chain and slightly past its end. At each step it compares the replay against a fresh scan, starting from the position at that time, with exact equality on the minimum, the maximum and both times.